The port window shows the trace only as a grid of entries, so there is no way to see at a glance how the modem and control lines (CTS, DSR, RING, RLSD, DTR, RTS) changed over time, or where breaks were sent. I want an optional strip under the grid, turned on from View > Line Timeline and off in a new window. It should show the lines over time, keep in step with what the grid shows and scrolls to, and let a click on it select and scroll to the matching entry in the grid. Long traces must stay responsive.

Today the frame lays out the view, the link notice, a border and the port settings bar in one vertical layout. The control lines are handled in ChildFrmLines.cpp, and m_pLineTimer polls lines the engine changes without telling the window. Nothing keeps a history of the line levels, and the grid is the only view of the trace. The timeline needs three things from the frame: a place in the layout, a feed of line samples, and a tie to the grid.

For placement, I'll build the timeline hidden, right under the view and above the link notice, and have OnLineTimeline toggle m_bLineTimeline. Toggling also calls UpdateMinimumSize, because the frame's minimum height counts what it shows. The timeline reads the trace through a CDocTraceSource that the frame owns, so its entries come from the same data the grid uses. The alternative is to have the timeline query the model. But the grid model only holds what is shown, while the index should take in the whole trace. So I connect the model's rowsInserted, dataChanged and modelReset signals to TakeIn, and I repaint on scroll bar value and range changes.

For sampling, the modem lines are already mirrored in the settings bar's CTS, DSR, RING and RLSD checkboxes, and DTR and RTS come from the document's DtrState and RtsState. I'll add SampleLines, which runs on each m_pLineTimer tick, on initial update, on connect (including the failure path that returns early) and on disconnect. While disconnected it sends a sample with connected false and all lines low. A DTR or RTS click is tricky. The click handler changes the line, and the new state should carry the time of the click. So I record NowArrivalTime when the click happens and sample on a zero-delay single shot, after the handler has run. This only works because these connections are made before ConnectLineControls. Break gets NoteBreakSent, but only when the port is connected, since breaks are not sent otherwise.

Teardown order matters. ReleaseDocument already closes the document, detaches the view and deletes the document. The timeline must Detach before the document dies, and the source, which holds a reference to the document, is reset right after. The generation callback checks m_pDoc for null so that a late call returns 0. When the timeline asks for the grid's position, PlaceOfGrid works it out from rowAt at the viewport's top and bottom. An empty model or no top row gives first = last = -1. If there is no bottom row, it falls back to the last row. atEnd is true when the last visible entry is the last shown entry. If the result comes out inverted, it is replaced by -1.

For picks, EntryPicked goes to ShowEntryInGrid. It maps the entry to a model index, returns if the index is invalid (for example when the entry is filtered out), and otherwise selects the entry, scrolls with EnsureVisible and repaints the strip. The header needs the new forward declarations, the public OnLineTimeline, IsLineTimeline, GetLineTimeline and ShowEntryInGrid, and the members. The main frame's View menu will probably need to route to OnLineTimeline, and I still need to check that.

Tests should check these points. A new window has the timeline hidden. Toggling it shows it and takes a sample. A DTR toggle records the new level at the click time. Break is ignored while disconnected. Closing the window with the timeline shown does not touch a freed document. A pick on a hidden entry does nothing. The benchmark should measure the take-in and the frame cost on ten million line-like entries, with the strip both hidden and shown.